After closing the project customize dialog opened from the project window, focus should land back on the project tree so the keyboard works there straight away. Today the main window may not be the active window again after the modal dialog closes, so setting focus on the tree does nothing.

RunProjectCustomize runs the modal PrjCustDialog with exec(), then tries to return focus. If the active MDI subwindow holds a ProjectWindow, it calls setFocus on that window's Tree(). Otherwise it calls FocusActiveEditor. setFocus only takes effect for a widget in the active top-level window. Once the dialog closes, the main window probably isn't reactivated in time, so the tree never gets keyboard focus and keys go nowhere until the user clicks.

My fix is to call activateWindow() on the main window just before focusing the tree, inside the ProjectWindow branch. That branch then has two statements, so the if and else need braces. I'm not touching the editor branch. FocusActiveEditor may already handle activation, and I still need to check that. A test should open the dialog from the project window, close it with OK and with Cancel, and check that the tree has focus and that arrow keys move its selection.